When another program holds the user preset library in a transaction that never ends, such as a hung instance or a backup tool, loading the plug-in or making an edit can stall the host or the message thread for seconds. A failed read can also empty the preset list on screen. Loads and edits should wait only briefly, then give up without changing anything. The list should keep what it showed, callers should be able to tell that the file was busy, and once the other program lets go the library should open and edits should land at once.

Today the connection gets a 5000 ms busy timeout, both in the schema check and in openDatabase. Two processes editing at once then wait for each other, which is fine. A lock that is never released, though, blocks the calling thread for up to five seconds, and that thread is often a host's load or the message thread. When readCache fails, loadCache has already thrown away the banks, presets and order, so the browser shows nothing even though the file is intact.

I'll replace the fixed timeout with my own busy handler, a static waitWhileBusy that takes the manager as context. It measures by the clock from the first attempt rather than counting attempts, because a loaded machine sleeps longer than asked. It polls every 5 ms, and when the limit passes it sets an atomic busy flag and returns 0. The default limit is 250 ms. openDatabase takes an optional wait, so a retry can wait less, and a ScopeGuard restores the default afterwards. lastCallFoundDatabaseBusy exposes the flag. In loadCache I copy the three maps first and put them back when the read fails because the file is busy. The schema check no longer waits at all: a file that someone holds is in use, so it was made whole, and opening it decides. Edits also need to reset the busy flag at their start, which I still have to check in each edit path.

The tests should spawn a peer that holds an EXCLUSIVE or IMMEDIATE transaction. They should then check that a load or edit returns within a stall limit, that the file bytes are unchanged, that the shown list is kept, and that everything works once the peer releases the lock.